When orbek-map cannot write its output, it says only "cannot be written" and the system's reason, never which step failed. It also prints its success line on stdout, which can mix with a map written to /dev/stdout. Failures should name the failing step, and all status messages should go to stderr.

Today orbek-map calls resources::replace_file, which returns a bare std::error_code, and prints "cannot be written" plus that code's message. Because replace_file now returns a WriteResult carrying a WriteStatus and the error, the old call no longer fits. I test written() and print the file name followed by message(), which already begins with the step, such as "cannot be created: <reason>". I keep the early return of 1 on failure. The comment about a full disk leaving the old map in place still holds.

The "wrote … (compact/text form)" line moves from printf on stdout to stderr, with the "orbek-map:" prefix used by the warnings. replace_file writes straight into a device at the path, so with /dev/stdout as output the map bytes and the status line would otherwise share one stream. Tests should check the nonzero exit and a stderr message naming the step, and that stdout carries only the written bytes when the output is /dev/stdout.